A load reports its result as a bare integer: -1 for cancelled, 0 for success, 1 or 2 for the file that failed, and 3 for no memory for the difference set. Callers and tests have to remember what each number means. The result should be named so that code reads clearly, while every value keeps its current meaning for callers that show it.

LoadAndCompare fills LoadOutcome::failed with plain integers. It writes -1 when the cancel flag is seen, either before or after the compare. It copies the 1 or 2 that LoadImages put in LoadResult::failed. It writes 3 when diff.Compare fails, and in that case also sets the status to CannotOpen. The early return tests failed against 0. Nothing in the type keeps a caller from mixing these codes up or from comparing against a number that means nothing.

I'm giving the load result a scoped enum with an int underlying type. Its enumerators carry exactly the old values, -1 through 3, so anything that casts and shows the number still sees 1 or 2 for the failing file. LoadResult, LoadOutcome, CDualvexView::Load and the view tests all switch to the enum together. Callers that compared against raw ints still need a look, since a scoped enum won't convert on its own. This function's logic stays the same. Tests should pin down that a missing second file gives Second, that a good load gives None, and that a cancelled load gives Cancelled with an empty outcome.